The shared test helpers can only put one whole section into a single packet. A section must fit in one payload, and nothing can be spread over several packets or packed several to a packet. That leaves the section-reassembly paths untested: long PMTs, several sections in one packet, and PATs split into numbered sections. The PMT decode tests also rely on placing a section at the end of a packet to catch reads past its end, which ties them to packet layout.

Wanted: helpers that describe any sequence of sections and carry them over transport packets the way a real multiplexer would. Section bytes should also be checkable on their own, in a buffer exactly their size, so overreads still fail.

Today the helpers have two ways to put a section into a packet. `SectionPacket` writes a zero pointer field and copies the section right after it. `TailSectionPacket` sets the pointer so the section ends at the packet's last byte. Both build one PUSI packet with counter 0 and assume the section fits. `Seal`, which fills in section_length and appends the CRC_32, is private to the file. `PatSection` always writes 0 for section_number and last_section_number. So a test cannot make a multi-section PAT, a section longer than one payload, or several sections sharing a packet.

What I want is one carrier, `Carry`, that takes a PID and a list of sections and produces packets. It keeps a packet open and counts the payload bytes already used. When a section starts, it decides between a fresh PUSI packet with a zero pointer and continuing in the open one. The open packet may so far have held only the tail of the previous section, with no pointer field yet. In that case I shift those bytes right by one, set the PUSI bit, and write a pointer equal to the number of bytes before the new section. Bytes then flow in, and a non-PUSI continuation packet starts whenever 184 payload bytes are used. Continuity counters count up from 0 per packet. The leftover space is meant to stay 0xFF from `HeaderOnly`, which is worth confirming. A flag forces each section into its own packet, for tests that want the simple layout. I prefer this to more special-case builders because it covers every layout a decoder must handle with one rule.

The edge cases sit at packet ends. With a pointer already present, a new section only needs one free byte. Without one, it needs two: one for the inserted pointer and one for the first section byte. Otherwise it starts a new packet. A section that ends exactly at 184 used bytes leaves that packet open but with no room left. The next section then always begins in a fresh PUSI packet.

To reach precise lengths, such as one byte under or over a packet boundary, I add `PmtOfSize`. It pads programme info with 0x0A descriptors, each body at most 100 bytes, around a base PMT of 21 bytes. It checks the result with EXPECT_EQ, because a gap of one byte cannot be filled by a two-byte descriptor header. I also move `Seal` out of the anonymous namespace, so tests can hand-build odd sections and still get a valid length and CRC. `PatSection` gains section_number and last_section_number parameters. The header probably needs defaults so existing callers keep working, and that still needs a look.

For overread detection without packet tricks, `ExactBytes` copies a section into a heap block of exactly its size. Any read past the end then leaves the allocation, and a memory-checking build should catch it. The PMT table tests switch from `TailSectionPacket` plus `DecodeOk` to handing `NewMpegTblPMT` that span directly. Other callers of the two removed packet builders must move to `Carry`. The fuzz helpers and the generator side are being reworked alongside this to carry multi-packet sections too.

Tests built on this should pin down a few behaviours. A section longer than one payload must reassemble across continuation packets. Two sections in one packet must both decode, whether the second starts in a fresh packet or behind an inserted pointer. Sections ending right at, one byte before, and one byte after a packet boundary must all decode. Multi-section PATs must be accepted only with consistent numbering. The PMT render cases must still pass with exact-size buffers.